PTX scans often store an intensity and an RGB colour after x, y and z on each point line, but the reader throws those values away. Callers asking for intensity or colour get nothing back. It also only prints truncated scans and skipped malformed lines to the console, where a caller cannot see them. The PTX reader should deliver intensity and colour with each chunk when asked, and report scan damage through the shared reader interface. It must keep following the common chunking rules, so every format behaves the same and no points are lost.

Right now `parsePoint` reads three numbers and returns only a bool, so the position just after z is lost. `readPoints` fills a 4 × N double matrix and nothing more. The reader also carries its own chunk rules. `chunkCapacity` shaves one point off when exactly `maxChunkPoints + 1` lines remain, so a lone last point never becomes a placeholder. Any result under two points becomes `placeholderChunk()`. `rewindPoints` and `pointsDelivered` are managed locally. Truncation and skipped-line warnings go straight to `std::cout`.

The shared base now owns those rules once for every reader: placeholders, joining tiny pieces, and the lone-last-point case. It calls private steps that each reader implements. So this reader stops deciding placeholders and stops shaping capacity. It reads up to `maxChunkPoints` lines and answers `readNext` with `Chunk` or `LastChunk`, or with `End` when the scan is not the open one. It exposes `pointsLeft` so the base can pull a lone final point forward. `pointsLeft` returns -1 when the scan is not the open one and 0 once nothing more remains. The public names become private overrides: `findScans`, `nameScans`, `open`, `close`, `isOpen`, `dimensionsOf`, `pointList`, `polarColumns` and `poseOf`. `rewindPoints` and `pointsDelivered` go away here, and `poseOf` returns the bool from `storedPose`. Damage messages go through `noteDamage` with the scan index so callers can collect them. The header and the PTG reader get the same renaming.

For channels I make `parsePoint` return where the line goes on after z, or null for a line that holds no point. Then channel parsing picks up from that spot without re-scanning the line. On the first valid point line after `open`, `countChannelNumbers` counts up to four trailing numbers. One or more means the scan has intensity; four means it also has colour. Those flags reset in `open`, and a rewind goes through `open` again. I only allocate the intensity and colour matrices when the request asks for them and the scan might carry them. After reading, I hand them out only if the flags say the scan really has them. A coordinate-only read therefore stays as cheap as today.

The alternative would be to parse every line fully up front, or to sniff the file when scans are listed. That costs time on every read, and the first point line is the cheapest reliable signal. The catch is that a scan whose first good line differs from the rest is judged by that first line.

Within a scan, individual lines may still be short. A missing intensity gives NaN. Colour counts only when the intensity and all three colour numbers parse; otherwise it is 0 0 0. Each colour value is clamped to 0 to 255 and rounded with `lround`. Malformed lines keep their behaviour: they count as skipped and yield no point. For the polar path they still take a place, with the line end passed as the rest. When lines are skipped, each matrix is cut to `n` columns and cloned so it stays continuous. When `n` is 0, the piece stays empty and the base decides what that means.

Tests should cover several things. A line with seven numbers yields matching intensity and colour. A scan with four numbers yields intensity and an empty colour matrix. A scan with three numbers yields neither, even when both are requested. Out-of-range and fractional colours clamp and round. A later short line gives NaN or 0 0 0. A skipped line keeps all channel columns aligned with the points. A scan of `maxChunkPoints + 1` lines still delivers every point. Truncation and skipped-line notes come out with the right scan index and text.